The theme packer and reader can hang or run without bound on odd inputs. If a resource is swapped for a FIFO between the scan and the write, packing blocks forever opening it. Opening a FIFO named as a theme file blocks the same way. A folder tree nested hundreds of levels deep is packed without complaint, and an archive holding such paths is accepted for unpacking. Both tools should refuse these cases promptly, with clear messages, and the old archive should stay untouched when a pack fails.

Today writeArchive opens each source with a plain QFile open, which on a FIFO waits for a writer that never comes. The test file's Mutation enum covers deleting, shrinking, growing and replacing a resource with a folder, but not this case. On the packing side, scanOpenFolder tracks foldersBeingScanned to detect loops but puts no limit on how deep it goes. I'm adding a depth limit there that fails with TooLarge once the stack reaches ThemeFormat::maxDepth (256). The message reads "The folder nests folders more than 256 deep, more than a theme file can hold." The sources will be opened through a regular-file helper. When it refuses a non-regular file with EINVAL, the pack should report SizeChanged, the same as a file that changed since the scan, and not a read failure.

In the packer tests I'm adding a ReplaceByFifo mutation. It removes the big resource and plants a FIFO under the same name, and it runs only under Q_OS_UNIX because FIFOs exist only there. It sits in the same failedPackKeepsOldArchive rows as the other mutations, with the existing "changed" expectation. That pins down that the pack fails instead of blocking and that the earlier archive survives.

For the depth limit, a refusesWhatCannotBePacked row plants a file under 257 nested "d/" folders and expects the exact message and ThemeFailure::TooLarge. Using 257 and not 256 probably checks that the refusal starts just past the limit. The reader tests mirror both cases: a FIFO named as the theme file, and an archive whose entry path goes deeper than 256 folders.